When the mouse is over something in the city, the hover box with its name is placed near the pointer and only clamped to the 640×480 screen. Near an open in-game panel, the box can cover that panel's buttons and text. Names of city objects should sit beside the open panels, never over them. A control's own tooltip should still appear over its panel.

Today BoxRect puts the box at a fixed offset from the mouse and clamps it so it stays within 640 by 480. It knows nothing about the in-game panels. So when the pointer is just left of an open panel such as the selection page, the box runs across that panel. The fix only applies when tooltipWidget is null, because a widget's own tooltip is about that control and may stay over it.

After clamping, I go through the panels in GamePanels(), but only when the set is shown. I skip panels that are closed or noModel. Each panel's bounds are moved by MovedRect with its layout entity, so a panel that slides in is measured where it really is. If the box crosses a panel, I move it along x only, keeping its width, to the side of that panel's centre the mouse is on. The x is clamped to 0 on the left and to 640 minus the width on the right. Moving along y instead would bring it back near the pointer and the panels above or below.

A test should open the selection page, point the mouse 2, 30 and 60 pixels left of it, both above and level with it, and check that the box does not cross the panel and x1 is not below 0. It should also check that a widget tooltip stays over the panel.